The BMP read-back test that hands files to Pillow leaves its files behind. It writes one BMP per size into the shared gtest temp directory under fixed names and deletes them only at the end of the final checking loop. When Pillow is missing, the test is skipped after the files exist, so none of them are deleted. When an assertion stops the test partway, the remaining files stay too. Fixed names can also collide between runs that happen at the same time. The scratch files should be private to each run and should go away however the test ends.

Right now `ReadBackByUsAndByPillow` builds each picture and checks that our own reader gets the same image back. It then writes the bytes with a `std::ofstream` to a path from the `pathOf` lambda, which is `testing::TempDir()` plus `pixmorph_`, the width, `x`, the height and `.bmp`. Each path is added to a python command line. After the script runs, the parsing loop calls `std::filesystem::remove(pathOf(width, height))` as the last step for each size.

That cleanup only runs if control gets there. The Pillow probe and its `GTEST_SKIP` come after every file is written, so a machine without Pillow leaves all eight files in the temp directory each time. The `ASSERT_TRUE(output >> mode >> readWidth >> readHeight)` inside the parsing loop returns early, so a short or broken script output leaves the current file and every later one. The names depend only on the size, so two runs sharing a temp directory can overwrite each other's input while Pillow is reading it. Moving the remove calls earlier would not help, because the files have to exist until the script has run. The cleanup has to be tied to scope, not to a line late in the test body.

So I use the scratch-directory helper in `support/job_files.h`. I declare a `testing::ScratchDir folder` before the loop and let `folder.write(name, file)` store the bytes and return the path, which goes straight into the command. With that, the `pathOf` lambda, the ofstream write and the per-size remove all go away, along with the `<filesystem>` and `<fstream>` includes. The directory's lifetime is the test's scope, so a skip or an assertion return cleans up the same way a normal pass does. I pass a name like `13x40` with no extension, so I need to confirm what the helper does with the name. Pillow probably detects BMP from the header rather than the suffix, but that is worth checking.

Bringing in our own `testing` namespace causes a name clash. Unqualified `testing::Message()` in the `SCOPED_TRACE` calls would probably resolve to our namespace instead of gtest's. So every `SCOPED_TRACE` in the file changes to `::testing::Message()`, including the ones in the `PairRulesOfOneRow` and `ExportCanvas` tests, which don't touch files at all. Leaving those unchanged would probably stop the file from compiling.

While I'm in the parsing loop, I'll tidy the header check. It currently compares `mode + " " + width + " " + height` as a joined string against `"P "` plus the expected size. Comparing `std::tie(mode, readWidth, readHeight)` against `std::make_tuple(std::string("P"), width, height)` checks the same three values without joining strings, and gtest prints both tuples when they differ. The reads themselves, the per-pixel index count and the palette colour check stay as they are.

The test still has to pin down that every size round-trips through our reader and, when Pillow is present, that Pillow sees mode `P`, the right width and height, and the same indices and palette. I'll also run it once without Pillow, or with a forced early failure, to confirm that no files stay behind and that two runs at once don't step on each other.